Our two readers of an SVG's start disagree. The canvas and helper read the root tag with their own reader. That reader refuses an Adobe Illustrator file, whose namespaces come through entities declared in the document type, with "not an SVG picture: no SVG namespace". It also knows no UTF-16, although the add has already taken the same file. The other reader, used by the add and the export, does not enforce XML's rules on the root's start tag. All parts should read a file's start the same way. Only a start that XML allows should count as an SVG, and it should yield the root's attributes with their values as XML gives them.

Today the canvas side has a hand-written reader of the root's start tag. It skips the prolog piece by piece and reads the attributes with XML's rules for values. It resolves character references and nothing else. When a value names an entity, that value comes back null. Illustrator writes xmlns="&ns_svg;" with ns_svg declared in the document type's internal subset, so that reader finds no SVG namespace and refuses the file. The reader also assumes single-byte text, so UTF-16 files fail too. Meanwhile SvgText, which the add and the export judge files by, takes these files. It probably skips checks the canvas reader made, such as duplicate attributes and malformed references. So a file can be accepted in one place and boxed in another.

I could teach the canvas reader about entities and UTF-16, but that keeps two readers that will drift apart again. I could hand the whole thing to a full XML parser, but the old reader was written by hand on purpose: it reads no further than the tag and allocates little. So I make SvgText the one reader. It judges the start, as Judge already does. A new Read also returns the root's attributes as a map, with values resolved the way XML resolves them. SvgRoot then draws its width, height, viewBox and aspect from that result and drops its own parser. PictureCopy's refusal goes through the same reader as well.

The value rules need care. A reference to an internal entity from the document type resolves to its text, so width="&w;px" becomes 160px. A line end inside a value follows XML's normalisation: a CR LF pair becomes one line feed, and that becomes one space. So "0 0\r\n160 80" reads as "0 0 160 80". A reference to an entity nobody declares does not make the file a non-SVG. The attribute is simply left out, as with enable-background in the Illustrator sample. Namespace declarations are kept as ordinary attributes under their prefixed names (xmlns:x, xmlns:xlink), so the caller decides what it needs.

Some starts should count as no XML at all. These are an attribute given twice, a reference without its semicolon ("&amp"), an empty character reference ("&#;"), an empty entity reference ("&;"), and a character reference to a code point XML forbids, such as form feed "&#12;". A tab by reference, "&#9;", stays allowed. A root whose tag begins beyond the head bound, kMostHeadBytes, is no SVG, even when only a long comment pushes it there. Each of these must give the same answer for both values of Judge's last argument. Otherwise a start that is cut off could be judged differently from the whole one.

For the tests, I want an Illustrator-style header with every awkward feature together. That means CR LF line ends, a comment, a DOCTYPE with an internal subset declaring namespace entities and a plain entity, a processing instruction between the DOCTYPE and the root, attributes over several lines, a viewBox broken by a line end, and one undeclared entity. Read must return exactly the expected map for UTF-8, UTF-16 little endian and UTF-16 big endian, using the Utf16 helper this test file already has. Comparing whole maps also catches attributes that are invented or kept when they should be dropped, which needs <map>. A table of malformed tags, each with its expected start, covers Judge.

Elsewhere, the SvgRoot tests need a case where the add, the export and the canvas agree on Illustrator, Inkscape and UTF-16 files. PictureCopy's first-bytes detection should also accept an SVG after a comment, one whose DOCTYPE runs long, and one in UTF-16. It should still reject another XML root that merely contains an svg element, and a text of blanks only.